Pictures go missing when the H.264 encoder is drained, whether at a restart at a key frame or at the end of a transfer, and the encoder runs with several frame threads. Every picture should come out exactly once and in order, however many processors are used.

Today Flush in CX264Encoder asks x264_encoder_delayed_frames whether anything is still held and, if so, makes one flushing x264_encoder_encode call with a null input picture and hands out whatever comes back. With frame threads, such a call can return zero bytes while pictures are still delayed. HandOut then yields an empty answer, and the caller probably reads that as "nothing left", so it stops draining and the pictures still inside are lost. My fix is to loop: keep making flushing calls until one returns a non-empty picture, and fall back to CVuEncoder::Flush only once the delayed count reaches zero. A negative size still ends with ZQ_ERR_VU_ENCODE. The delayed count must drop as the threads finish, so the loop should end, but that is x264's guarantee and not something I check here.

A test should set g_dwProcessorNum to one, two and four processors, use look-ahead and several restarts, and then drain. It should check that every timestamp appears once and in order, and that the first picture after each restart is a key frame.